The window's Make All for a photo stack has to write each page exactly as quadrata-cli writes it from the stack's manifest, byte for byte. Today the steps after the plan live only inside the command line's ProcessPhoto. Those steps are the warp or plain copy, releasing the photo's pixels, the filters applied in place, and building the saved file. Any other caller would have to copy them, and a copy can drift from what the command line does. That sequence should be reachable from outside the command line, and the command line's own output and messages should stay unchanged.

Today ProcessPhoto declares a local output bitmap and branches on PlainCopy. For a plain copy it moves photo.Bitmap into output. Otherwise it calls MakePlannedOutput, reports Mlt, and clears photo.Bitmap so the encoder has room. After that it runs ApplyFilterChain in place when FilterChainActive is true, then calls BuildSavedFile with empty TFilterParams. The dry-run returns come before any of this, and they read only the plan. Later code in the function uses saved, meaning its ExifUpdated and PrintSizeFailed flags, and probably the output bitmap as well.

I'll move that tail into MakeFile, next to BuildSavedFile. It takes the opened photo, the plan, the recipe, the format and the thread count. It returns a TMadeFile holding the saved bytes, the optional Mlt and the filtered output. The stack maker can then call the same function the command line calls, which is what guarantees byte-for-byte equal files.

I considered exposing a parameter list of loose pieces, but returning a struct keeps the pixel ownership in one place. The ordering is the subtle part. The Mlt note used to be appended only on the warp path, immediately after the size. Now it is appended after the branch. A plain copy gets nullopt, so no note appears. On the warp path, the text the else branch appends before MakePlannedOutput still comes before " Mlt", as it did before. The order of " Mlt" and the later " (Exif block could not be rebuilt)" is unchanged.

The caller keeps saved as a reference into the made file and output as a const reference to file.Output, so later uses of those names still compile.

A test should check that the command line's results and messages are unchanged for a plain copy and for a warped page, with and without filters. The stack window test should compare Make All's files against quadrata-cli run from the manifest.